Tree descents through cached branch pages stall after each node's search. The next node's cache lookup begins with a cold memory load of its table slot, and then its entry and page bytes miss too. I want this latency overlapped with the parent's search, without changing which child is picked or marking any cache entry as used.

In descend, each level calls view.child_index(key) and only afterwards peeks the child through the page cache. That peek first reads the child's place in the cache table, which below the top levels is a miss of its own. So every level pays the whole separator search and then a serial memory wait. The node search already narrows by its index before it compares keys. If I split that step out as narrow() and let child_index take the range, the few candidate children are known before any key is read. Their page numbers can be loaded straight from the child pointers, and their table places prefetched while the separators are compared. I only do this when the range spans at most 9 slots, so a node without an index does not flood prefetches. After choosing c, I prefetch that child's entry and page bytes while lower/upper bounds are taken from the parent's separators.

This only applies when pinned and when peek_cache_ exists. Probably the source must expose its cache through a new peek_cache() hook, and sources without a cache return null.

The prefetches are hints. They mark nothing, and a place may name bytes that have already been freed, which a prefetch tolerates. Tests should check three things: the narrowed range always holds both bounds; child_index within that range matches the full search, and child_page matches child_at().page; and prefetching leaves clock eviction unchanged and reads no freed memory under the sanitizer.